OddsMatrix and its sibling classes still use capitalized method names such as Tosu, Initialize, Odds and Slot. The parameters have Hungarian-style names such as intIndexCol and intIndexRow. The rest of the codebase is moving to lower camelCase. The public accessors should follow the same convention so callers and tests read consistently, with behaviour left as it is.

OddsMatrix exposes Tosu, Initialize and Odds, and keeps a private Slot helper. Its parameters carry prefixed names like intIndexCol and intIndexRow, while setTosu and setOdds are already lower camelCase. The mix is awkward next to code that now calls initialize, tosu and trimBlanks. I rename the four methods to tosu, initialize, odds and slot, and the parameters to column and row. The behaviour stays the same: initialize still sizes the cells from m_tosu, and slot still throws through the index error with "clsOdds2" for anything outside 1..m_size. A thin compatibility alias would only keep both spellings alive, so I rename outright.

The definitions have to follow, and so do OddsList, AppError::indexOutOfRange, Text::trimBlanks, and every caller. That includes the readers' tables reached through quinellaOdds and wideOdds, and the tests. The header comment still says "next Initialize", which probably needs updating too. The existing reader tests, such as the tosu check of 10 and the cell checks, should keep passing with only renamed calls. That pins down that nothing but the names moved.